The login throttle slows only the refusal of an address that keeps failing. Its credentials are still checked at once, and each connection waits on its own. A client that opens many connections in parallel therefore guesses about as fast as it could without the throttle. For such an address we want credential checks rationed: one per delay period, however many connections carry them. A request whose turn is too far off should be refused without its credentials being checked. Addresses that are not failing must never be slowed, and a quiet address should still be forgotten.

Today `TIdLoginThrottle::Failed` records a failure and returns 0 or `DelayMs`. `DelayMs` comes back once the address has failed more than `FailuresBeforeDelay` times, each within `QuietMs` of the one before. The caller waits that long before refusing. The check itself has already run by then, and nothing is shared between connections, so N parallel connections get N checks per delay. The cause is that the throttle is asked after the check rather than before it, and it keeps no schedule.

I'll split it into two calls. `Admit(address, nowMs, maxWaitMs)` runs before any check. `Failed` becomes void and only records. Each entry gets a `nextCheck` tick. If the address is unknown, below the threshold, or quiet for `QuietMs`, `Admit` returns 0. If the turn has already come, it returns 0 and sets the next turn a delay ahead. If the turn is further away than `maxWaitMs`, it returns -1 and leaves the turn untaken, so a refused request does not push others back. Otherwise it returns the wait and advances `nextCheck` by `DelayMs`, which serialises the parallel callers. Ticks wrap, so the wait is a signed difference. `Failed` now caps failures at `FailuresBeforeDelay`, and rationing starts at that count, not one past it. A failure at the threshold pushes `nextCheck` to at least now plus `DelayMs`, never pulling it back. New entries start with `nextCheck` at now.

The header comment and declarations have to match. The proxy's login path probably still uses the old return value and needs a look: it should call `Admit`, wait or refuse with -1, and report failures. The test should be a table of steps starting near the wrap. It should pin the threshold, waiting a turn, -1 when the turn is too far, a later wait of twice a turn less one, another address unslowed, a turn that has come, forgetting after `QuietMs`, and the `MaxTracked` bound.